If a person edits a linked event or task while its calendar's folder is moved aside, the store write finds no folder. When the folder returns with the old file, the one-way import reads that file and puts the old fields back, so the person's edit is lost. The edit must survive and reach the store.

Today pushStoreWritesDue retries owed writes inline. For each marked item it checks that the item is still linked and not scheduled, then calls updateTask or updateEvent. The one-way imports, waitToOneWaySyncUpdateFromICalEvent and the task variant, read the store's copy for a uid and take it in without looking at those marks. A file that comes back from before the edit therefore overwrites the local change. I want the import to write any owed change for that uid first, so the copy read back holds the person's edit. Edits that another program made to other fields then stay in that copy too. Writing first beats skipping the import, because skipping would drop those other edits.

I am pulling the per-item write out of pushStoreWritesDue into writeOwedStoreChange and adding writeOwedChangesFirst. That function walks the items, skips any whose storeWriteDue is not positive, writes the rest, and calls noteWriteDone on success. For an event the items include the root and its detached rows. If any write fails, the import skips that uid and warns. The header has to declare both functions. I am also moving calendarIsAway into the shared inline header, probably so more than one file can use it. The test moves the folder aside, retitles the event, marks the write owed, brings the folder back, and checks the title both locally and in the store's copy.